The InfoLayerText test helper manages the VARIANT returned by the layers collection by hand. It has to call VariantInit and VariantClear on each path, and its failure handling is split across two separate early returns. This makes it easy to leak the dispatch pointer or miss a cleanup when the function is edited. The helper should hold that result in an owning wrapper and keep the same behaviour: false on any failure, the layer text otherwise.

At present InfoLayerText declares raw VARIANTs for both index and item and calls VariantInit on item. It fetches the top layer, its children and the item named "InfoLayer", checks for VT_DISPATCH and queries for ILayer. It then has to VariantClear item on the failure path and again on the success path before calling get_Text in a second if. The cleanup is tied to control flow. Any new exit added later would leak the IDispatch reference.

I plan to use the project's tl::com::Variant wrapper for item. I pass item.Out() to children->item and read Type() and Get().pdispVal, so the destructor clears it on every path. index stays a plain VARIANT, now zero-initialized with braces. It only borrows the BSTR from name, which still owns it, so a wrapper would be wrong there. I move name and value to the top so get_Text can be one more clause in the single short-circuiting condition. Behaviour should stay the same: S_OK only, VT_DISPATCH only, false on any HRESULT failure. The existing InfoLayer tests should still pass. I still need to check that Out() clears any prior contents and that the Variant header is included.